The receipt query window and its two sibling report windows have to be reachable from the main window, and today nothing checks that. The menu commands and the toolbar buttons for 单据查询, 单据明细 and 单据汇总 should be enabled once the main window is shown. Choosing any of them again should bring the open tab forward rather than open a second copy. The query window should also be usable from the keyboard. Enter moves between the condition controls, and Enter in the condition box runs the query. 其它操作 drops its menu under itself, and Escape closes the window. These are what users rely on day to day.

The test file already drives ReceiptQueryWindow directly. It checks what opening shows and what picking a range in ComboBox2 does to ListView1. Two things are not pinned down. The first is how the window is reached from the main window. The second is how it behaves under the keyboard and with the 其它操作 button. Both are things users do constantly. A regression in either would not trip any existing test, so I want tests that state the intended behaviour and hold the implementation to it.

For the main window, I build a MainWindow, call FormShow and then refreshCommands. Enablement probably depends on that refresh, and I want the state a user actually sees. I look up the commands by name: N2, N10 and N18. Each must exist and be enabled. The toolbar buttons ToolButton3, ToolButton1 and ToolButton15 must be found as children and also be enabled. I don't hardwire which of N10 and N18 maps to which caption. Instead, I trigger N2, N18, N10 and then N2 again, and collect the window titles of the widgets in MdiArea's subwindows. Each of 单据查询, 单据明细 and 单据汇总 must appear exactly once. The repeated N2 is the important case: it must reuse the existing tab, not duplicate it. It must also make that tab the active subwindow, so I compare the active subwindow's title with 单据查询.

For the keyboard, I show the window and wait for it to be exposed. Focus must start in Edit1; I use QTRY_COMPARE because focus can settle a little after showing. Return in ComboBox1 should move focus to ComboBox2, and Return there should wrap back to Edit1. Return in Edit1 is different. It should run the query instead of moving on. So I set ComboBox1 to index 2 as the condition field, type "003" and press Return. The first column of ListView1 must then be exactly SK-003. That index and value fit the fixture data this file already uses, and I should confirm that against the existing setup.

For 其它操作, I click SpdOperator and wait until PopupMenu1 is visible. Its top must be no higher than the bottom of the button in global coordinates, with one pixel of slack for frame rounding. I don't pin an exact position, because the window manager may shift the popup at screen edges. After hiding the menu, I reactivate the window and wait for it to be active, since the popup took activation away. Then I put focus on ListView1 and press Escape. The window should close, and I wait for it to stop being visible. Escape from the list is the realistic case, and it also guards against the list swallowing the key.

The test needs the main window header and the MDI area and subwindow headers. It also relies on MainWindow exposing command(), refreshCommands() and MdiArea to the test. If any of those isn't reachable yet, that access has to change alongside the tests. I should also check that the SMS sender's background thread can't interfere when MainWindow is built inside the test.